On FAT volumes, short names whose directory entry sets the lower-case flags in byte 12 are listed in upper case, for example _NNER.TXT for a deleted inner.txt. fls -rd lists that file as _nner.txt. Listings should show these names the same way, including in the CLI's escaped path output.

The short-name formatter builds the name from the 11 name bytes and ignores byte 12. Windows sets 0x08 in that byte when the base name should be shown in lower case and 0x10 when the extension should be. Because the formatter ignores these bits, files created as lower-case 8.3 names come out in capitals. The deleted marker 0xE5 is still shown as '_', and only letters change case. CP437 bytes such as 0x8E keep their mapping. The fix belongs in FatShortName, where the name parts are assembled. If it were done later at listing time, the flag byte would no longer be available there.

Every expectation that used the upper-case form now has to follow. That covers this CLI test's escaped path list, which becomes "Dir of \x1f\_nner.txt", the corrected-percent keys such as _ole.tmp and _verview.txt, and the walk test's _eep.txt. I add a comment saying the name matches fls -rd. The unit tests should pin each flag on its own and both together, plus the deleted marker, non-letters, and a high CP437 byte.